The view's shadow backgrounds, crop shadow and soft shadow, and the pixel grid's marked-pixel frame have no pixel-level checks. The shadows should darken the background next to the picture using the imaging foundation's shadow routines. The crop shadow should be bands right of and below the picture that fade outward. The soft shadow should surround the picture. A repaint clipped to part of the bitmap must match a full repaint inside the clip and leave everything outside it alone. At high zoom, the grid should invert what lies beneath it, and the marked pixel should get an anti-aliased red rounded frame.

QxPaintViewBackground takes a component state, a canvas and bitmap, the style, the background colour, the client bounds and the picture's rectangle, plus brush and wallpaper settings. For the shadow styles it has to darken the background beside the picture, and the view now calls the foundation's shadow routines for this, which is why the view source includes the foundation canvas header. Nothing pins down what those routines produce inside the view, so I want tests that state the exact pixels. I'll include the same header in the test file, probably for declarations the shadow path relies on.

I'll paint into a 60 × 50 bitmap with a white background and the picture at 10,10 and 40,30. Judging by where the bands land, those four numbers are probably the picture's edges. For the crop shadow, the column just right of the picture and the row just below it should come out at 51, which is Trunc(255·exp(−1.6)). That means a fifth of the background at the inner edge. Further out, at column 45, the shadow has faded above 200. Each band is offset from the picture's corner: at (41,12) the right band has not started yet, and the bottom band starts six columns right of the left edge. The picture's own area stays white, because the background does not paint there, and so does a far corner. For the soft shadow, I'll sample one point just outside each side of the picture and one at the lower-right corner, and expect each to be below 200. I'll also sample points well away from the picture and one inside it, and expect those to stay 255. I avoid exact values for the soft shadow because its falloff is a blur, and only its extent matters here.

The edge case I care most about is clipping. A repaint of part of the view comes through a clipped canvas, so the shadow routine must respect that clip and not write outside it. I'll fill a second bitmap with lime and clip it to (35,22)–(60,50), which cuts through both bands. Then I paint twice. Painting twice checks that the second pass does not darken already-darkened pixels again, since each pass puts down the white background before the shadow. Inside the clip, every pixel must equal the whole repaint; outside it, every pixel must still be lime. I'll run this for both styles and use ASSERT so one mismatch does not flood the output.

For the grid, I'll build a 100 × 100 view at zoom 1000 with the origin at 0 and the grid on. Over the black picture, a grid line at x = 10 should read white because the grid inverts, and x = 15 should stay black. Then I'll set GridMarkX and GridMarkY to 2, confirm that layer column 2 maps to client x = 20, and count pure-red and partly-red pixels in the area around it, skipping any pixel with green or blue. More than 20 fully red pixels and more than four partial ones show the rounded frame is anti-aliased. A black pixel at (75,75) shows nothing else was drawn. The anti-aliased drawing needs GDI+, so the test loads it and unloads it at the end.

In the view itself, InvalidateRectNoErase should also increment FContentGeneration, not only set FBufferDirty, because a caller may change a layer's pixels without calling UpdateView. Without the increment, the composition cache could reuse a stale result. I'm also dropping ScrollComposition along with its scroll-key bookkeeping. The comment in CompositionKey that mentions it has to go too, since it would otherwise point at code that no longer exists.

A window-level screenshot test with two views, one per shadow style, gives a picture to inspect by eye. It checks that the pixel just below and the pixel just right of each picture are darker than the 0xE8 background, and that a distant corner keeps the background colour exactly.